The check that a PostgreSQL query stuck on an unresponsive server ends in a reported error rather than a hang depends on a second psql session holding a table lock. It waits up to 60 s for that session to start, and it sits apart from the other broken-data-source cases. I want the same guarantee proven as one more ordinary row in the data-source table, without any helper process.

Today aStuckQueryTimesOut starts psql on its own database and opens a transaction that takes an access exclusive lock on elements. It polls the output for up to 60 seconds until "locked" appears, then runs Show for 26 and expects the ODBC data source name and "timeout" in the result. This depends on timing and on a live background process. It also duplicates setup that the broken(...) rows already do through Postgres with a list of SQL statements. A simpler way to make the server not answer is to rename elements to slow and put a view named elements in its place that joins pg_sleep(60). Every query against it then outlasts the client timeout, which the new row's comment gives as at most 10 s. The row expects "Reading it failed" and "timeout", so the error reads as a failed read and not as a missing table.

The catch is that elements becomes a view. HasTable calls connection.tables() with no argument, which probably lists only real tables, so it would likely report the table as missing. It needs to ask for QSql::AllTables so views are found too. The new row sits before "server lost", which stops the server and has to stay last.